When the language model fails to generate, the notice shown to the user carries the library's English developer text, which includes the case name and raw message. Users of this Japanese app should instead get a short Japanese sentence saying what went wrong for each kind of generation failure. The English text should stay available for the log.

Right now the GenerationError constructor passes describe(c, message) to the base Error as its description and keeps the raw message in message_. No user-facing text is set, so whatever shows the notice probably falls back to that English description. The other error types in the app are getting Japanese localized descriptions set in their constructors, and GenerationError should follow the same pattern. The description stays English for logging, and a separate Japanese string goes to setLocalizedDescription.

I'll add a file-local userText(Case) next to describe(). It switches over every Case with a fixed Japanese sentence. rateLimited asks the user to try again later, and refusal and guardrailViolation are worded differently from each other. A fallback return after the switch handles an out-of-range value. I won't put the model's message into the user text, because it is English and could be long. A test should construct each case and check that localizedDescription() is the expected Japanese string, and that the description still comes from describe().